Two parts of the Linux platform code now talk to the X server over XCB: the placement of the error box, and the question to the window manager about how large its frame would be. Each does the same chores on its own: opening a connection and finding the root window of the chosen screen, interning atoms by name, and freeing replies. The copies already differ in small ways and will drift further. I want these chores done one way, in one place, used by both. Behaviour should not change, and the box placement comment should stay short.

Today the box placement code connects with xcb_connect, checks xcb_connection_has_error, disconnects on failure, then walks xcb_setup_roots_iterator up to the screen number, stopping if rem runs out, and takes that screen's root. It carries its own Owned template, which frees a reply with std::free when it goes out of scope. It interns _NET_CLIENT_LIST inline with only_if_exists set and a length from sizeof minus one. The frame extents code has its own Atom helper, which interns with only_if_exists set, uses strlen, frees the reply and returns XCB_ATOM_NONE when there is no reply, and it opens its own connection with xcb_connect too, though on the default display rather than a named one.

The need is plain duplication. I move the reply wrapper, an atom lookup by name and a connect-and-find-root step into a small shared header and source that both files include. I keep the atom lookup the way the frame code has it, returning XCB_ATOM_NONE when the reply is missing or the atom does not exist, so that the box code can test the atom directly instead of a reply and then its field. The connect step returns the connection, or null after disconnecting when the connection has an error, and writes the root through a pointer. StartBoxPlacement then just returns on null. I could have had each file keep its helper and export it from one of them, but the box and frame files have nothing else in common, so a neutral home for the XCB chores reads better. I also shorten the opening comment of the box file to the reason XCB is used at all.

Edge cases to keep: a screen number past the number of roots must not step past the iterator, so the rem bound moves across unchanged; a failed connection must still be disconnected before returning; and a missing atom must still skip the property read. The frame file also needs its question to the window manager split out so that it runs on a connection handed to it. That is its own work, and I should probably check how that file now opens its connection.

Tests should pin down that the atom lookup gives XCB_ATOM_NONE for a name the server has never interned, since only_if_exists is set, and the right atom for a known one. The connect step should give null for a display that does not exist and the screen's root for a valid one. After that, the box placement should still find boxes that were already up before the new one.